At startup, the other accounts' caches are decoded on background threads as soon as the program opens. Even on their own processors, these decoders compete with the GUI thread while it paints the first screens from the first-screen records, so the first frame is slower than it needs to be. Cache reads that have a first-screen record should be held until the window has painted. They should not be held when something needs the cache sooner: a label load, an undo, an action such as archiving, or a start with the window hidden in the tray.

Today `readCachesAhead` builds a `CachePreload` that launches `decodeOnThread` for every account except a largest one with no first-screen record, and the threads begin decoding at once. In this file, `cacheLoaded` only waits on the store's future. That was enough while the read was already under way. Once reads can be held behind a gate until the first frame, though, every `co_await cacheLoaded(...)` that stands for work the user is waiting on could stall until the gate opens or its ten-second cap runs out. That covers `loadLabel`, `cachesLoaded` (which the sync start probably uses) and the per-part wait in `undo`.

So I'm passing a `CacheReadStart` through `readCachesAhead` into `CachePreload`, where a gate is built only for reads that have a first-screen record. I'm adding `cacheWanted`, which calls `store->loadNow()` before awaiting `cacheLoaded`, and switching those three user-facing waits to it. `takeInCache` keeps plain `cacheLoaded`, because it only refreshes once the read is done and has no reason to force an early start. `loadCachesNow()` on `AppState` opens every session's gate. The window calls it once painted, and `main` calls it when the window starts hidden. I'd rather not rely on the decoder's ten-second timeout alone for those paths, since it is a safety net for a window that never paints. The preload's destructor opens any gates still closed so that no thread is left waiting.

`MailStore::loadNow` and `StartGate` still need a look: calling `loadNow` more than once, or after the read has been taken, should be harmless. The tests should cover three things. First, with `AfterFirstFrame` the store stays unloaded and `startAll` stays pending until `loadCachesNow`, after which all three summaries are in. Second, `archive` finishes well under the cap without any frame. Third, showing the window alone lets a held cache load.